The LogSetup tests repeat the same fixed-clock preparation in each test that needs a known moment. Each one sets TZ to Europe/Berlin, calls tzset, makes a FakeClock, and sets it to 15:30:12 on 13 May 2020. That is six identical lines copied into every such test. It is easy for the copies to drift apart, and it hides what each test is really checking. I want that moment prepared in one place so the tests read shorter and always agree on the same time and zone, with the tests' behaviour unchanged.

Right now StartUpSequenceWritesTaggedRecordsBesideTheBanners and ShutdownWritesEveryQueuedRecordThenStopsLogging each start by setting TZ, calling tzset, building a FakeClock, and computing now from CDateTime::SetDate(2020, 5, 13) plus 15h30m12s. The copies are identical, so one file-level helper can return the prepared shared_ptr<FakeClock>. Its comment should say it sets the process time zone as a side effect. The same tidying is being done in neighbouring code: a shared search fixture, one helper for the flood assertions, and one device lookup in the command runner.

Order matters here. In both tests setenv and tzset run before the TempDir is created, and the clock is built right after it. CDateTime::Time() is probably read as local time, so the zone must be in place before day.Time() is computed. Keeping setenv and tzset inside the helper, ahead of SetDate, keeps that order for the clock. Calling the helper after TempDir means the zone is now set after the temp directory is made rather than before. That should not matter, because creating a directory probably does not depend on the zone, but it is worth a thought.

I'm choosing a free function over a fixture because each test checks LogInstance() and may GTEST_SKIP. The clock is built before that skip, as it is today. A fixture's SetUp could do the same, but the helper changes less. There is nothing new to test. The existing assertions on timestamps in the written records already pin down the moment, and they should pass unchanged.